The throw engine has no protection when part of the wet path goes bad. A delay rack, a reverb rack or the gloss hall can emit NaN, infinity or a runaway value, and the output stays broken with nothing to recover it. Stopping the host transport also leaves the tails ringing. The wet should fade out on stop, clear, and return smoothly when playback resumes. The editor also needs a short history of input level and limited-wet peaks to draw a scope. Tests need a way to force each module to misbehave on the real engine, to show the wet recovers without clicks.

Right now the engine's wet path runs through `processWet`, then `blockDc` and `limitWet`. The only bookkeeping is the throw counters and `blockWetPeak`. Nothing checks whether the wet chain produced a finite value, and a NaN that gets into the delay feedback or the reverb state stays there. Transport state is not tracked at all. The editor can only read the audio-thread figures meant for offline tools, and those are not safe to read from another thread.

I want guards at two levels. WetChain already receives per-module checks: a non-finite rack output is zeroed, the module is cleared at most once per block, and a delay trip is reported so the engine can restore `feedbackScale`. At the engine level I add a final-wet guard plus slew and oscillation checks, all sharing one `finalWetGuardFlag`. The oscillation window is about 10 ms and at least 64 samples. When a guard trips, `resetWetChain` clears the chain and puts the detector, envelopes and DC state back to rest. Simply muting would leave poisoned state behind. I set `limiterEnv` very high and `limiterGain` to zero so the wet restarts silent and the limiter lets it back in over roughly 1.7 s instead of jumping.

For the transport, a stop opens a 2.5 s window, and starting again does not shorten it. `transportGate` falls with a 60 ms coefficient during the window and rises over 800 ms afterwards. The tails are probably cleared once the gate has faded, tracked by `stopResetDone`. The first block only records the playing state, so a plugin loaded while the host is stopped does not see a stop edge. The scope uses two 512-point rings of relaxed atomics plus a write index, taking one peak per 5 ms. `copyScopeHistory` reads from the write index onward, so the result comes out oldest first. A torn point is acceptable for a display.

`injectFault` routes the three rack points to WetChain and keeps the final-wet fault locally. A count of -1 holds the fault until the next call with 0. Tests should inject NaN at each point and check that the output stays finite and that the wet comes back. They should check that a held fault persists and that a 0 call ends it. They should also check that a stop drives the transport gate toward 0 and that the scope copy is ordered oldest first.